When several cameras are upgraded from the same package in one job, pre-flight says too little about the package and may re-read it per camera. Pre-flight should report a full plan for each camera: whether the package is a file or folder, its size, and its SHA-256 when asked to show or compare it. A file shared by many cameras should be hashed only once per job.

Today preflightCamera returns a PreflightReport. It stops at the first problem: refuse sets ok false, records the message and exit code, and returns. Nothing in that flow carries the package's size or digest, and nothing shares work between cameras. Computing the digest inside each camera's pre-flight would read the same large file once per camera. So I replace the report with a CameraPlan built by planCamera. That function takes the job's Digests, a per-job cache keyed by path and guarded by a mutex, because cameras run concurrently. A failed read gives an empty string, which the caller turns into a refusal. The digest is computed only when showDigest is set or --sha256 is given, so a normal run never pays for hashing.

refuse now records only the first refusal and lets the plan keep gathering facts to display. Edge cases: a folder package gets its size summed recursively, and it is refused when --sha256 is given. A missing path is refused. The Job exposes digests(), and callers of preflightCamera need updating. I still need to check whether the cache should remember failed reads. Tests should pin down that a shared file is read once, that the first refusal message wins, and that the folder and digest-mismatch refusals happen.